In a host build, plat_reboot() writes the simulated router's reboot request file and then returns 0. The program that asked keeps running. On the real router, reboot(2) never returns. Because of this difference, a daemon can run code after it has asked for a reboot, and it can ask a second time, which restarts the simulated router twice. The init cannot tell who asked, and a daemon that catches SIGTERM may never be ended. A host-build reboot should behave like reboot(2): the caller goes no further. When there is no router to ask, it should still fail with -1 and leave the program as it was.

Today the host path of plat_reboot() logs the "reboot" command, opens the request file with mode "w", closes it and returns 0. The file is truncated, carries no content, and gives no sign of which process asked. The test only checks that the call returns 0, that the file exists, that the command log has "reboot", and that a missing directory gives -1. Nothing pins down what the caller does next, and the caller just carries on. That is the real mismatch with the target, where reboot(2) ends everything.

The function should act like reboot(2). I'll open the file with "a" so that each request adds its own line, and write getpid() followed by a newline. That way the simulated init learns which process to end, and several askers can each leave a line. Once the request is out, the function must not return. I want it to wait until it is killed. A plain pause() loop is not enough for our daemons, because their event loops catch SIGTERM, and a handler would run and maybe return into code that should never run again. So I'll block every signal before writing, so no handler can run in the window. After a successful write I'll set every signal except SIGKILL and SIGSTOP back to SIG_DFL, then sigsuspend with an empty mask in a loop. The pending or next SIGTERM then ends the process the way the kernel would. Resetting to default and not simply ignoring signals matters, because the init's SIGTERM has to actually kill the process.

On failure the block has to be undone. If fopen fails, fprintf writes nothing, or fclose fails, I'll save errno, restore the old mask with sigprocmask(SIG_SETMASK, &before), log through KIT_ERR with the saved error, and return -1. Saving errno first matters because the mask restore could clobber it.

Other code depends on the old behaviour. The imgflash test rig's destructor used rebooted(true) to wait for a reboot child to finish. That child now never finishes on its own, so the rig has to read the reboot log for pids, wait until there are as many as there were successful runs (with a deadline), and SIGKILL them. I'll also update the header comment and the source comment to say the call does not return once the request is out.

The test should fork a child that installs a SIGTERM handler that does nothing, then calls plat_reboot() followed by _exit(3). The parent plays init. It polls until the request file holds exactly the child's pid and a newline, and fails if the child exits first. Then it sends SIGTERM and expects the child to die of SIGTERM, not exit 3. For the failure path it points the request at a missing directory, clears the mask, checks the -1, and checks that SIGTERM is not left blocked.